Open observers registered on the Desktop can never be unregistered. A scripted test driver that watches for opening windows keeps firing after it is destroyed, and it outlives its test. Observers need to be removable, so a short-lived driver can attach on construction and cleanly detach on destruction.

Right now add_open_observer just pushes the callback into a vector of std::function, and nothing ever comes out. Callbacks can't be compared for equality, so the caller has no handle to give back later. The new TestDriver captures `this` in its observer. Once a driver is destroyed, the next window open would call into a dead object, and each later driver would pile on another observer.

I'll have add_open_observer return an int id from a per-Desktop counter and store the callbacks as (id, callback) pairs. remove_open_observer then erases by id with std::erase_if. An unknown id simply does nothing. Ids start at 1, so 0 stays free to mean "none". notify_opened already copies the list before iterating, so removing an observer from inside a callback is fine. Its loop needs to destructure the pair. A test should construct a TestDriver, destroy it, open a window, and check that no stale action runs, and also that other observers still fire.